In multiple-document mode, a child frame opened in the client is a bare window. It has no title strip, so the user cannot see its title, drag it, or close it with the mouse. Setting the frame's text changes nothing visible. Clicking a child does not bring it forward or make it the shell's active child; only opening or a direct call does. Child frames should look and act like real document windows. Each needs a title strip showing the caption text (or the frame's name) that follows later text changes, can be dragged, and has a close box. Pressing anywhere in a child should raise it and make it the active one.

Today `MakeFrameWindow` builds a child frame with `CreateOwnWindow(plat::WindowKind::Child, L"Kestrel CHILD", client)`, which puts the frame's window directly under the client's native window at the rect from the element. `FrameShell::SetFrameText` calls `SetTitle` on that native window, and a child widget has nowhere to show a title. `XFrame::Activate` calls `window->Activate()`, which reaches up to the top-level window and activates that. It never switches which child is active, and it never raises the child among its siblings. The existing test covers this by calling `OnActivateFrame(true/false)` by hand. It never checks that a click does anything.

I'll wrap each child frame in a caption window owned by the frame (`orvo::FrameCaption`). That window is the child of the client. It draws the title strip, handles dragging on the strip, and has a close box. The frame's own window becomes its child, moved to the caption's `InnerRect()`. I considered drawing a strip inside the frame's own window, but that would eat into the screen's layout area and mix caption hit-testing with the screen libraries. A separate outer window keeps the frame's client area exactly the size the element asks for. The caption gets two callbacks, activate and close, which route to `Activate()` and `CloseFrame()`. Its colours come from the current theme's Panel, Text and Edge entries when all three exist. If `CreateOwnWindow` fails, I drop the caption window again so no empty strip is left in the client.

Activation needs real behaviour. For a child frame, `Activate` raises the caption window, which means adding `Window::Raise()` to the platform layer. If the shell's active child differs from this frame, it sends `OnActivateFrame(false)` to the previous one and `OnActivateFrame(true)` to this one. The handlers run script, so the previous frame's deactivation could close this frame. I hold a weak ref and skip the second call if it died. The same applies to the new `OnButtonDown` override: activate first, then forward to `XWindow::OnButtonDown` only if the frame is still alive. `OpenFrame` calls `Activate()` instead of `window->Activate()`, so a newly opened child becomes active. Frames without a caption window keep the old path. Title text goes through a new `SetFrameTitle`, which targets the caption when there is one and the native window otherwise. `SetFrameText` calls it, and the initial title is the Caption element's `Text`, falling back to `GetName()`. Destruction order matters because the frame's window is parented to the caption window. The frame's window must go before the caption window, and it goes with the window host's teardown, the caption window after.

The test opens a child with a Caption text. It checks that the caption window is parented to the client at an outer rect of 20,30,122,133, and that the frame's window sits inside it at 1,22,101,102. It checks the title and that `SetFrameText` updates it. It opens a second child, which becomes active. A press in the first child's window makes it active again, and the log reads exactly OnInactivate then OnActivate. A drag on the strip from (30,10) to (45,15) moves the outer rect by 15,5. A press on the close box, followed by pumping, destroys the frame, which the weak ref confirms.